vqevent can write, query, follow, clear and describe logs, and clear --backup saves a log's records to an .evt file first. Nothing can read that file back afterwards, so a backup cannot be inspected or restored. Users need two things. The first is a way to print a backup's records the same way query prints a live log, with message texts found through the sources registered on this machine. The second is a way to append a backup's records to an existing log. Damaged files must be reported plainly, with the offset where the damage starts. Import must be all-or-nothing unless the user explicitly asks for the complete records before the damage.

Today query takes exactly one positional argument, LOG. Parse enforces this through its `positional` count and always says "LOG is missing" when too few arguments are given. Printer formats every record with FormatRecordTexts against the single log name it holds. The command table lists write, query, follow, clear and info. An .evt backup written by clear --backup therefore has no reader in the tool. Since the backup has no live log behind it, there is also no log name to look message files up under.

For reading, I'll give query a --file option rather than a separate command. The output should look the same as a live query, and --from, --count, --backwards and --json carry over unchanged. That means query needs zero or one positional argument. I'll extend Parse with a `required` count that defaults to all of them. The "missing" message then names LOG or BACKUP by position, and import, with two positionals, can report "BACKUP is missing". Query checks for itself that LOG and --file are not both given, and that at least one of them is.

The message-text problem sits in Printer. Records in a backup can come from sources registered under different logs. So in a by-source mode, Printer looks up each record's source with LogOfSource and caches the answer in a map. If that lookup fails, I fall back to "Application". The texts come out empty either way, and the query keeps going instead of dying on a registry read.

Reading the file: ReadWholeFile through MapPath loads it, so Linux and Windows paths both work, with the existing kMaxBackupFileBytes as the cap. ReadBackup then decodes it into records plus a damage flag, an offset and a reason. Each record image is reparsed into a RecordView. That is safe because each one already passed the parser while the file was read. For --from I search for the record number itself, not for a position. If that number is absent, the usage error names the range the file holds, or says it holds none. Backwards iteration keeps `at` one past the next record. A damaged file still prints everything before the damage, then writes the offset and reason to stderr and exits with kFailed.

Import is its own command, because it changes a log. It opens the log with OpenExisting and loads the backup. If the backup is damaged and --partial was not given, it imports nothing and says how many complete records --partial would bring in. Otherwise it hands the record images to ImportEventLogRecords, which numbers them afresh in one transaction. On ERROR_LOG_FILE_FULL I print the record count, the byte total and the log's MaxSize, because "log full" alone would confuse users: nothing was imported, not even partially. The byte total has to be computed before the vector is moved away. With --partial on a damaged file, the command still succeeds but warns that the later records were skipped. Zero records prints its own line so the output doesn't show a bogus record range.

Tests should pin down several things. Query of a backup should match the pre-clear query in both text and JSON, with texts coming from the source's own registered log. Truncated files should print the leading records, report the offset and exit with 1. Import without --partial should leave the log untouched, and with --partial should import the leading records. An oversized import should fail cleanly. On the argument side, "give LOG or --file, not both", "BACKUP is missing" and "LOG is missing" need cases. Help also needs updating: a new import entry and a query usage line for --file. The top-level help count then rises to six.